Opening the main window can hang or read nonsense when the preferences path holds something other than an ordinary file. A named pipe there stalls startup until some other process writes to it. A link to /dev/zero never ends, and a folder or a huge file is handled badly too. A link to a file elsewhere is followed and its options are applied. The window should read preferences only from a plain regular file of sane size. Anything else should count as "no preferences file" and be dealt with at once, so startup never stalls and never picks up settings from somewhere unexpected.

The preferences loader probably opens the path with a plain file open and reads it to the end. That is fine for a regular file. A FIFO blocks inside the open until a writer appears, and /dev/zero never reaches end-of-file. A symlink is followed silently, and a multi-megabyte file is read whole. The fix itself belongs in the loader, which still needs a look. This test file is where I pin the behaviour down. The log window's new stamp check already uses lstat plus S_ISREG, so treating a link as "not a regular file" matches that rule rather than resolving the link and judging its target.

The test is data-driven, with a kind column. The rows are a FIFO at the path, a link to a regular file holding real options, a link to a FIFO, a link to /dev/zero, a folder, and a regular file padded with 2 << 20 spaces after valid options. For every row the expected outcome is the same. The window must look exactly like one opened with no file at all. I capture that baseline first with a separate fixture whose window I describe and then throw away. Comparing against that baseline is better than listing default values by hand, and it stays correct if defaults change. The content written (AutoStart, Port 2100, DisableAutoUpdateCheck) is deliberately non-default, so any leak shows in the description.

Hangs are the tricky part. A test that blocks forever is useless, so for the pipe cases I start a writer thread. It sleeps one second, then opens the FIFO with O_WRONLY | O_NONBLOCK and writes the options. If the loader wrongly waits on the pipe, it is released after that second and gets real options. The failure then shows up in two ways: the description differs from the baseline, and opening takes longer than the 800 ms limit I assert. If the loader never opens the pipe, the non-blocking open finds no reader and fails, the thread exits, and I join it either way. For /dev/zero and the big file, only the timing and the baseline comparison matter. A reader that does not bound its size blows past 800 ms or loads the options.

Edge cases: the link-to-file row keeps its target in a QTemporaryDir outside the fixture, so the target is real and readable. Rejecting it is a choice, not an accident of a missing file. The link-to-FIFO row puts the pipe outside too, so following the link would block. The folder row needs its directory removed with QDir::rmdir afterwards, since the fixture's cleanup probably expects to delete a file, not a directory. The size cap in the loader must fall below the padded size used here.

I need QDir, QElapsedTimer and QTemporaryDir, fcntl.h for the open flags, and <thread> for the writer. mkfifo comes from the already included sys/stat.h, and usleep and write come from unistd.h.